The monitor window tests cover the same ground twice and leave gaps. One test shows the form's commands land between whole rounds but never checks what happens after a stop. The other checks the count after a stop, but only with a single item, so a round cut in half would go unnoticed. I want one scenario that walks the whole life of the window: refused while disconnected or with nothing chosen, silent when idle, form lines between complete multi-item rounds, nothing more after a stop, and stopped on close. The wire must be accounted for exactly.

Right now there are two tests. formCommandsGoOutBetweenWholeRounds opens the monitor through OpenMonitor, picks MVW and MTP at 100 ms, and fires the version request and a typed "#0.PRD 23" while it runs. After it stops, it locates "#0.FRD 0" and strips the three form lines. Then it walks pairs with i + 1 < wire.size(). A leftover single line at the end would slip through that bound, and the test never checks that the wire falls quiet after the stop. nothingIsAskedUnlessTheOperatorStartsIt covers refusal, the idle wire and the quiet-after-stop count, but it polls only STA. Its expected total, 2 + rounds, cannot tell whether each round went out whole.

The weak spot is where the two meet. The exact count after a stop is only worth something with several items per round, and the pairing check is only worth something once the wire has stopped growing. So I'll fold both into one test, asksOnlyWhileRunningAndTheFormsLinesGoBetweenRounds. It opens the window from the toolMonitor action, which the refusal part needs anyway. It checks that start is refused while disconnected, with the "통신연결" status. It connects, then checks that start is still refused and the button is unchecked. I'm leaving the "nothing chosen" case as the old test had it, only with MVW where it chose STA. Then it clicks the version button while idle and expects exactly the two FRD lines.

From there it runs with MVW and MTP at 100 ms. Since two lines are already on the wire, the first wait becomes size >= 6 rather than >= 4. The form's version request and "#0.PRD 23" go out mid-run, and it waits for at least eight MVW before stopping. The rounds figure then comes from the monitorCounts label. The exact expected size is 5 + 2 * rounds: the two idle lines, the three form lines, and two lines per counted round. It waits for that, pauses 500 ms, and compares again.

Next it drops the first two idle lines and finds the running "#0.FRD 0". It requires "#0.FRD 0", "#0.FRD 1" and "#0.PRD 23" to sit together in that order, so one tick's form lines are never split by a round. It removes them and requires their start to be even, meaning they landed on a round boundary. Then it walks with i < wire.size(), so a trailing odd line fails the comparison. Every pair must be "#0.MTP", "#0.MVW". The list-box check becomes "#0.PRD 23", because that is the form line this run adds. The close-stops-it ending stays: start again, expect running, close.

Edge cases. The count only holds if the label's round number matches rounds actually sent, including the last one finishing after the stop. The old test already relied on that. Fixing the MTP-then-MVW order assumes rounds go out in that order, which the old pairing check assumed too. If the version request and the PRD line could ever go out on different ticks, the contiguity check would fail. That is what I want to hold, so it stays strict.

Housekeeping: <memory> and <string> look unused in this file, so I'll drop them. After the merge, OpenMonitor may have no callers left here; that still needs a look before I decide whether to remove it.